The reader lacks several reading comforts. There is no way to show pages in night or sepia colours, or to have the page colours follow the app theme. Nothing shows two pages side by side with the cover on its own. There is no distraction-free full screen, and Escape should leave it once nothing else is left to cancel. The page colours chosen should carry over to documents opened later. Spread, zoom and colours should be remembered with a document's position and come back when it is reopened.

Today the main window's header knows about themes, the search field and a single view-mode button in the status bar. It has nothing for page colours, spreads or full screen. The Escape action only hands focus to the page view and calls its escape(), so it cannot drop out of any window state. Page colours need a per-document value on the viewport, plus a remembered default in AppSettings, which DocumentSession reads when it creates a view. So I am adding one public entry point, setPageColoursCommand(int), whose index follows the menu order: normal, night, sepia, follow the theme. It applies the choice to the current document and stores it. A private updatePageColoursControls keeps the four checkable actions in step when the tab or theme changes.

Full screen belongs in a child object that remembers which chrome it hid, rather than more booleans on the window. MainWindow only holds it and exposes fullScreenMode() so tests can reach it. Escape should leave full screen when there is no page view, or when pageView->escape() reports it had nothing to undo. That means escape() now has to return bool, and that other file needs a look. I am keeping spread and cover-alone as checkable window actions. Cover-alone starts checked, and spread gets its own status button whose menu holds both. The page-colours cycle action and the full-screen toggle also become window actions.

Edge cases: "follow the theme" must re-resolve when the theme changes, for both the page cache and the thumbnail cache. An explicit night choice must stay when the theme changes to light. The cycle goes follow-theme → normal → night. Tests should pin down the menu's four entries, the stored setting strings, how the caches resolve colours across a theme change, and a darkened page once its image has arrived. They should also check that entering and leaving full screen gives back the exact toolbar, sidebar and tab-bar visibility.